Pocket queries are downloaded as ZIP files, but the tool only reads plain GPX sources. Today users have to unpack every download before building, and a ZIP handed over as it is cannot be split. I want a ZIP source to be accepted directly, with its GPX members read in directory order. The result must be the same as if those members had been unpacked and passed as files, including chunk names. Memory must stay as low as it is for a plain file. A damaged, encrypted, unsupported or GPX-less archive should end the run with a message that names the ZIP and the reason.

Today SplitGpxFile does three things in one body. It prints "Reading: " with the path, opens a TFileStream on that path, and runs the whole split over it. The split attaches TTrivialXml, rejects text that is not UTF-8, takes the header, and asks ClaimChunkBaseName for a chunk name built from the path. It then writes waypoints through TChunkWriter and reports the count. If that body gets a ZIP, it simply scans compressed bytes as if they were text. So the need is not a bug in the splitting. It is that the only way into the splitting is a file path.

I'll move everything after the file is opened into a SplitSource that takes any TStream. It also takes two names: sourcePath, which appears in messages, and chunkSource, which feeds ClaimChunkBaseName. These have to differ. For a member, messages should say "name in zip", but the chunk name must come from the member's last name component. Then 1234567.gpx inside 1234567.zip gives the same 1234567_0000.gpx as the file would. ExtractFileName on the member name does that. For plain files both names stay sourcePath, so that path behaves as before.

I'll detect a ZIP by its local-header magic, PK\x03\x04, rather than by the .zip extension. A downloaded file may be renamed, and a GPX must never be misread because of its name. The probe must not touch a FIFO, since reading four bytes would eat them from the pipe. So I check FindEntry and IsFifo first. If opening the file fails during the probe, I return false. The normal path then raises the same error after its "Reading:" line, so the transcript keeps its order.

For the archive I'll use TArchiveReader and stream each member through OpenMember rather than unpacking to disk or memory. Keeping the existing peak-memory bound depends on this. Directory entries are skipped, and members are matched on a lower-cased ".gpx" suffix. Each GPX member gets its own "Reading: zip (name)" line. I'll call RecordFault before OpenMember so I can throw EZipSourceError naming both member and zip. OpenMember's own error names only the member. A missing end record or central directory and an archive with no GPX member both throw too.

A few things elsewhere need to change with this. The member stream's damage message should name the archive path. With that, the checker no longer needs to prefix the member name, and its test expectation changes accordingly. RecordFault should reject ZIP64 sentinel sizes and offsets instead of misreading them. The scanner probably seeks back into a member's first bytes. A read past the kept head then needs a clear EReadError, rather than copying from beyond head_. I still need to look at whether EZipSourceError exists in the zip errors header or has to be added there.

Tests should pin down the main promise: a ZIP holding a deflated and a stored GPX, plus a non-GPX member, builds the same members and index (times masked) as the two files do. The transcript should show the per-member Reading lines in order. Each failure case should give its exact kind and message: no GPX member, encrypted, damaged stored content. The memory test should run the big source both plain and zipped under the same limit.